Score positions in the follower are plain integers. They mix freely with window widths, chord spans, clock times and literal sentinels such as -1 and 0, so nothing stops the code from adding two positions or passing a length where a place in the score is meant. I want a score position to be a distinct kind of value that the compiler keeps apart from durations and raw numbers. The matching, jumping and reporting behaviour must stay exactly the same. This matters because these mix-ups are easy to make and hard to spot in the follower's arithmetic.

ScorePosition is being made a real type instead of a bare 32-bit integer. It will hold its millisecond value behind an accessor, be explicitly constructed from an int32, and offer named extremes in place of 0x7FFFFFFF and INT32_MIN. Once that lands, this file stops compiling wherever it treats a position as a number. The job here is to make each such spot say what it means and leave the behaviour unchanged.

In HandleNote, ReportEvent receives a bare -1 to mean "no score position". The ternary there mixes a ChordTime result with the integer -1, which no longer unifies. I'll write the sentinel as ScorePosition{-1} in both places so that the value sent to the callback stays identical. The unmatched path reports the same way, so listeners should notice no difference.

MatchNote declares x, lo and hi initialised to 0. With the new type I'll default-construct them, which probably yields zero, the same starting value. The more important fix is width. It is a window length built from windowMaximum and windowMinimum, or from the anchored estimate. It was typed as a position only because everything was an int. It becomes std::int32_t, so x - (width >> 1) and x + width read as a position offset by a length, which the type supports. A position minus a position would then stand out. The clamps std::max(x, 0) and std::max(0, ...) no longer deduce one type, so they compare against ScorePosition{}, which keeps zero as the floor.

The distance comparisons in the chord search loop and in StartChordNear already widen to 64 bits before they subtract, so that two far-apart 32-bit positions cannot overflow. I could give the type a 64-bit difference operator. I'd rather keep the explicit widening visible at each site through Ms(), since that is where the overflow reasoning lives. The inequalities stay untouched: forward is chosen when its distance is at most twice the backward one, and StartChordNear keeps its strict less-than tie-breaks in both directions. Getting a <= or < wrong here would quietly move which chord a note snaps to, so I'll copy them exactly.

The same pattern runs through the other follower sources. DecideJump's span becomes a length, and its distances go through Ms(). The probability handler's -1 reports and the Distance helper change the same way. The anchor header moves waitLimit and dueLimit to the named maximum and the underflow clamp to the named minimum. It also asserts that the atomic wrapper stays lock-free, which the sequence lock needs. The position clock converts at its 64-bit edges. Any remaining caller that builds positions from raw integers still needs a look. The compiler should flag those now.

Tests should show that nothing moved. Feeding a fixed note stream should produce the same ReportEvent positions, including -1 for unmatched notes. StartChordNear should resolve ties and near-ties to the same chord as before, on both the earlier and the later side. The window clamp at the start of the piece should keep lo at zero rather than going negative. EstimateAt should still hold one millisecond before waitLimit and should clamp at the minimum on large negative extrapolation.